The autocal and simulate programs each carry their own copy of the same command-line handling: show usage when asked for help, and turn CLI11's refusal into one printable line ending "(see --help)". These copies can drift apart. One shared behaviour is wanted, so both programs answer bad or help arguments the same way.

Right now parseAutocalOptions wraps app.parse in a try block. On CLI::CallForHelp it puts app.help() into text and returns Help. On CLI::ParseError it puts printable(error.what()) plus " (see --help)" into text and returns Invalid. parseSimulateOptions has the same block word for word. The printable call matters because it escapes control characters, so whatever the user typed is displayed rather than acted on by the terminal. Two copies make it easy to fix one and forget the other.

I'll move that block into one shared function in the process area. It returns a three-way result (Run, Help, Invalid) and fills text. Each parser switches on that result and maps it to its own enum. I'm keeping the per-program enums and the follow-up reads (readGuess/readSource and readSheet/readEyes) where they are, because those are specific to each program. The autocal options file then includes the new header instead of CLI11 directly, and still builds its CLI::App. A test should pin down several things. --help must give the usage text. A bad flag must give exactly one escaped line ending "(see --help)". A control character in an argument must come back escaped.